Decoding pc-relative and data-relative pointers in .eh_frame and .eh_frame_hdr assumes each section sits at the file's map value plus its file offset. That is wrong when section addresses differ from file offsets. As a result, FDE pc ranges and header lookups come out shifted and unwinding fails. Pointers should be resolved against the sections' real run-time addresses.

Today the encoded-pointer decoder computes a field's run-time address as the bf's map plus the cursor's section_offset plus the offset within the section. The hdr binary search does the same with eh_hdr_offset. For files where a section's address is not its file offset plus the map, every pcrel and datarel value lands in the wrong place. So I am carrying an explicit run-time section address in the parse state and in each parse cursor. The bf-backed eh path overrides it with the section's addr, which already carries the load bias. The generic populate path defaults to map plus offset, so other callers keep their current behaviour.

Every place that builds a parse cursor has to copy the new field. That covers cursor_init, the header decode, the FDE row walk in vx_dwarf_unwind_row, and vx_dwarf_unwind_apply_fde_from_offset. Missing any one of them leaves a wrong base there, and those pcs come out quietly wrong. The header gets its own address, because its cursor points at a different section. The frames test should compare our FDE pcs directly with readelf's section-address-based values, with no offset delta applied.